The farm daemon answers only a core set of messages today. Clients that ask it to submit a single object, fetch job history or stdout/stderr logs, look up host info, get a queue summary or tally, or get, set or delete variables are refused. Jobs submitted with a dependency on other jobs also don't wait for them. The daemon should serve all of these requests, and dependent jobs should start only once the jobs they wait for have completed.

Right now Farm's handler table routes only submit, requestWork, reportWork, reportJob and the like. Anything else falls through to refuse, so the remaining client messages only ever get a refusal. Scheduling treats every job as eligible immediately, because FarmJob has no notion of waiting on another job. I'll add one member function per missing message and register each in the eventhandler table. Stdout and stderr can share one logs handler, since they probably differ only in which stream they read. For dependencies, each FarmJob gets a vector of waited-on ids. It's resolved at submission, where labels inside the same submission map to fresh ids, and persisted through FarmStore's new waits table so that load() can rebuild it after a restart.

I'll add an unblock() step so waiting jobs get released once their prerequisites finish. I'll also add commandJobs() to turn a ZtCommand into job ids, reporting problems through an error string, which keeps the handlers that act on job sets consistent. Edge cases: a null entry in a submitted list, a waits string that is empty or malformed, and removing a job that has waits. Tests should check that a dependent job stays unscheduled until its prerequisite completes, that its waits survive a reload, and that every new message gets answered rather than refused.